Wallpaper mode does not work on the newer Windows 11 desktop (24H2 and later). There, "Progman" holds the icon view itself and a worker window inside it draws the static wallpaper, so our window ends up in a place where it is never seen.

A second problem affects every layout. When the shell has not answered yet, the window settles into "Progman" and stays there for good, even after the proper layer appears.

The wallpaper should show behind the icons in every shell layout. It should move to the right place as soon as the shell is ready, including after the shell restarts or takes the window along.

Today FindDesktopParent sends the spawn message to "Progman" and asks FindWorkerProc for the worker behind the icons. Failing that, it takes a WorkerW inside "Progman", and failing that, "Progman" itself. On the raised desktop of 24H2, "Progman" has WS_EX_NOREDIRECTIONBITMAP and keeps SHELLDLL_DefView as its own child. The WorkerW inside it only shows the shell's static wallpaper. The old search finds that inner worker and parents us to it, which is the wrong layer. I can detect this layout from the exstyle bit plus a SHELLDLL_DefView child of "Progman". I'll put that check in one helper so that searching, placing and styling all agree.

In the raised layout the parent has to be "Progman" itself. Z-order is what keeps us behind the icons there. The window goes directly below the icon view, passed as the insert-after window, and the shell's WorkerW is pushed to HWND_BOTTOM so it stays beneath us. A plain child of the raised "Progman" is not composed, so the window gets WS_EX_LAYERED with opaque alpha (255, LWA_ALPHA). Reports differ on whether the layered style may be there at SetParent, so I set it afterwards. Other layouts keep the old behaviour: parent to the worker and go to HWND_BOTTOM. I'll treat the worker-inside-Progman case as the nested pre-24H2 layout.

The fallback to "Progman" is the second bug. When nobody was waiting for the shell, AttachUnderIcons returned true for "Progman". That cleared wallpaperWaiting, so no retries ever ran, and a classic shell that spawned its worker a moment later left us in the wrong window. Now the attach reports success only when the real desktop layer is found. The first attach may still take "Progman" for the time being, so the window is not a bare borderless window on top. The once-a-second retry then moves it. Later retries don't take "Progman". Because a waiting window can now have a parent, FitWallpaperToMonitor has to decide by GetParent and not by wallpaperWaiting. Otherwise it would position a child in screen coordinates.

Shell restarts need the same idea. ReattachAfterShellStart only retried a window already marked waiting. A window left under an old layer, or parked in "Progman", stayed there. I'll add WallpaperOnDesktopLayer, which compares the current parent with what the shell's windows make the layer now. When they differ, the window is marked waiting and retried. It should also bail out when there is no main window.

Recreating after the shell took the window along went through CreateMainWindow(kModeWallpaper). That path chooses a monitor from a window that is gone. It probably also re-reads the desktop wallpaper into savedWallpaperPath through AttachToDesktop, while the saved one must stay. The app side gets a RecreateWallpaperWindow that builds on the primary monitor and calls a new ReattachToDesktop. That call looks for the layer at once and then keeps retrying, and never takes "Progman". The window maker must also handle the shell destroying the window during the attach, by calling LoseWallpaperWindow before it builds a swap chain. CreateMainWindow must tear down when wallpaper mode is still active even if the window is already gone, so the desktop is restored. The header comments should describe the new entry points.

Tests should run across the three layouts: classic worker after Progman, worker nested in Progman, and raised. They should check the parent and the rect. In the raised layout they should also check the layered style with alpha 255 and LWA_ALPHA, that the window sits right after the icon view, and that the shell's worker is last. Elsewhere the window must not be layered. Further cases: a classic shell that answers late, where the window moves from "Progman" to the worker; a layout change across a shell restart; and a shell that dies in the middle of an attach.